The test-input helpers can simulate mouse enter, leave, clicks and key presses on a control, but not wheel scrolling or the user dragging a scroll bar. Tests for scrolling behaviour (OnMouseWheel handlers, OnScroll-style notifications, scrolled views) cannot drive these interactions. We need a way to simulate both, with the same coordinate and shift-state conventions as the existing mouse and key helpers.

The helpers take a TControl, reach its Qt widget through Peer()->Widget(), build a Qt event, and deliver it synchronously with QCoreApplication::sendEvent. For the wheel I follow the same pattern. I map x and y with WidgetPoint, get the global position with mapToGlobal, and put the delta into angleDelta's y component with an empty pixelDelta. Modifiers go through QtModifiers(shift), no button is pressed, and the phase is NoScrollPhase without inversion. This lets the control's normal wheel handling decide how to react. A positive delta should mean scrolling up, as Qt expects.

For the scroll bar, calling setValue directly probably would not look like user tracking. So I find the first QScrollBar child with the wanted orientation. I set the slider down, move the slider position, and release it, so the sliderMoved, valueChanged and sliderReleased signals fire as they would during a real drag. If the control has no matching bar, the helper quietly does nothing. Tests should check that a wheel delta reaches the handler with the right sign and modifiers, and that a scroll position change is reported and the view actually moves.